The pin tests run against a single screen, so they never check that a pin appears on the screen under the pointer. Nor do they check that the pin takes that screen's scale and work area when the primary screen has a different scale. Multi-monitor users with mixed scaling need that case covered.

Today the Pins fixture's SetUp puts one screen, "A", in m_screens.list. It spans 0,0 1440x900 at scale 2.0, with an available area that starts 25 pixels down. The pointer sits at 700,400 on that screen. With only one screen, any code that places a pin on the primary screen, or on the first screen in the list, passes the same as code that looks up the screen under the pointer. Likewise, nothing shows whether the scale and work area come from the correct screen.

I'll make the current screen the second entry, "B", and keep its geometry, scale and available area. Then I'll add a primary screen "A" to its left at -1920,0 1920x1080 with scale 1.0. The pointer stays at 700,400, so it still lands on the 2.0 screen, and the existing assertions should still hold only if placement follows the pointer. Keeping B's numbers the same means the expected values in the tests don't need to change. Putting A at negative coordinates also covers an origin that isn't zero. A comment in SetUp will record why the primary screen differs.